On the items form, the two "enable byte" checkboxes, EnableByte1 and EnableByte4, show in the ordinary text colour, so they do not stand out as the special toggles they are. They should be drawn in red. The horizontal inventory-slot scroller has no hint, so hovering over it does not say what it is for. It should show the hint "Инвентарь" (Inventory).

TItems::TItems() creates EnableByte1 and EnableByte4 with only position, size and tab order. They pick up the form's font and default colour. The horizontal InventoryItem scroller, which runs from 1 up to kInventorySize, is created without a hint. The toolkit now has a text colour on ui::Font (TextColor::Red), which is applied when the control's colour is handled, and it has hint support. So the forms can ask for both declaratively. That beats colouring these two checkboxes by hand in this file.

I build one const ui::Font with only the colour set and pass it to both checkboxes. Face and height stay empty, so they should still fall back to the form's font. The hint text is written in UTF-8 and passed through Win1251FromUtf8, as the other Russian strings are. I should check that a checkbox's colour really flows through OnCtlColor, since themed checkboxes can ignore SetTextColor. A test should cover that the checkbox text is red, that the font face is unchanged, and that hovering over the scroller shows "Инвентарь".